The command-line download mode takes one link only: `kovinta --download LINK [--save NAME]`. Fetching several files means starting the program several times and working out each exit status by hand. I want `--download` to accept several links, up to the next option, and download them one after another in the order given, all into the same save target. A link that fails, is not found or is unknown must not stop the ones after it. The exit status should be 0 only when every link completed, 2 if any link was unknown, otherwise 1 on any failure. A signal still ends the run with 130.

Today the headless run holds a single `m_command.link`. Its `start()` checks the length against `kMaxClipboardLinkLength`, works out the save name from `--save`, the history or the default folder, and calls `m_engine.request` once. Every ending path calls `finish` directly. An unknown link finishes with `kExitBadRequest` and a request that never started with `kExitFailed`. When a tool ends, `toolEnded` maps the outcome to complete or failed. The `resolutionEnded` handler with no tool started finishes with `kExitFailed`, or `kExitInterrupted` after a signal. So one link's ending is also the end of the program, and the parser only knows one link.

The command line needs `links` as an ordered list. The parser should collect every argument after `--download` until one starts with `-`. A link placed after another option stays a stray argument and is an error. The usage text also changes to describe the new statuses. Inside the run I need a cursor, `m_next`, and a running status, `m_status`, that starts at `kExitComplete`. The body of `start()` moves into `startNext()`. It takes the next link, or finishes with the running status when no links are left. Every place that used to call `finish` for one link's result now reports to a single `linkEnded(status)`. That covers the too-long link, the unknown link, the request that did not start, the tool ending and the resolution ending with no tool.

`linkEnded` merges the status by severity. A bad request always wins. A failure replaces only a complete status, so a later failure cannot hide an earlier unknown link. If `m_interrupted` is set, it finishes with `kExitInterrupted` at once and starts nothing more. The old code checked `m_interrupted` in several places, so folding that into one spot is simpler.

One alternative is to call `startNext` directly from `linkEnded`. I won't. `toolEnded` and `resolutionEnded` run inside the engine's signal emission, and starting a new request from there would re-enter the engine while it is still tearing down the previous one. A synchronous failure inside `startNext` would also recurse through `linkEnded`. A zero-delay `QTimer::singleShot` defers the next start until the current event has been handled everywhere, and it keeps the stack flat over a long list of bad links. The `m_finished` check at the top of `startNext` handles a signal that arrives between links.

Edge cases to keep. A link that is too long counts as a bad request but no longer aborts the rest. The save name is recomputed for each link, so with no `--save` each link goes to the most recent history folder, or to the default folder when the history is empty. Whether that folder changes between links depends on how the engine records folders, which I still need to look at. Two runs to the same folder should get distinct names, and I expect the engine's existing numbering to produce the " (2)" suffix. An empty list cannot happen, because the parser requires a value after `--download`. If it somehow did, `startNext` would simply finish with 0.

Tests. The parser tests should cover several links in order, `--save` before or after the links, and a link after `--save` being rejected. A headless test should run three links where the middle one is missing. It should expect exit 1, both other files written, two "Download complete." lines, one not-found error, and the downloads in the order given. A second run with only good links should exit 0 and produce the numbered copies.